Asking the window dispatcher to open the item purchase screen by its name, frmItemPurchase, does nothing useful today. That name is not recognised, so menus or shortcuts that request it fail. The purchase entry form should open the same way the sale, returns and reports forms already do.

openWindow compares the requested name against a fixed series of QLatin1String literals. Each match calls form<T>().Show() and returns true. Any other name falls through to forms::open(name), which handles windows registered from other parts of the program. The purchase form has no entry in the chain and no include in this file. So a request for "frmItemPurchase" works only if that form happens to register itself through forms::open, and it probably does not, since the request fails. The fix is to add "purchase/frmItemPurchase.h" next to the reports and sale headers and put one more name check in the chain, following the existing pattern.

I keep it in the explicit chain rather than moving it to the forms registry, because the other core forms here are dispatched directly and it should match them. The header path needs checking against the actual purchase directory. A test should confirm that openWindow("frmItemPurchase") returns true and shows the form. It should also confirm that an unknown name still reaches forms::open.